The extra pictures window (cabinet, control panel, flyer, marquee) works, but its code is hard to follow. It still uses control names like WebBrowser1 as member names. It reaches into the Games tab's widgets through the hub to read the rom name box. It takes an arbitrary parent widget, even though it always belongs to the Games page. Its includes are also out of order, with some unused. I want the window tied to the Games page it belongs to and given descriptive names. It should keep reading the rom name exactly as typed on the Games tab, with no change in behaviour.

Today GamePicsWindow takes a FrontendHub and a plain QWidget parent, and it shows itself as its own top-level window through Qt::Window. When a picture button is pressed, showPicture builds the folder from catalogue::pictureFolder and the kind's subFolder. It then reads the rom name with m_hub.gamesPage().romNameBox()->text() and hands the joined .png path to a FileViewer held in m_webBrowser1. So the window depends on the hub handing out the games page and on that page exposing its raw QLineEdit. That is why the file includes QLineEdit at all. ShownGame looks unused here.

The window is really an appendage of the Games page. I will make the constructor take a GamesPage reference and parent the widget to it, keeping Qt::Window so it still opens as a separate window. I will store the page as a const reference, since the window only reads from it. For the rom name I will ask the page for the typed text through a small accessor, typedRomName, instead of fishing out the line edit.

I considered using the hub's ShownGame.romName, which GameDetails now reads. I don't want that here. The existing comment says a name typed into the box is looked up too, and the buttons are enabled from what the game details found. So the typed text is the contract, and the header comment should say so plainly: "the rom name on the Games tab, as typed there". Reading the shown game could diverge whenever the user edits the box.

Along the way I will rename m_webBrowser1 to m_viewer, keeping the object name "WebBrowser1" so anything that looks it up by name still works. The viewer() accessor will return the new member. I will also sort the includes, moving Controls.h into place and dropping QLineEdit and ShownGame. The long folder line gets wrapped. Whoever constructs the window must now pass the GamesPage itself, which I still need to find and update. GamesPage needs a typedRomName method that returns the box's current text. The header gets a forward declaration of GamesPage. I should also check that nothing else calls the old constructor with another parent.

Edge cases are unchanged. An empty joined file still passes an empty QString to openFile. A file deleted since detection still shows as the viewer's missing-file view. layOut still clamps sizes at zero. A test should pin down that the picture opened is the one for the text currently in the rom name box, including a name typed there rather than selected. It should also check that the window's parent is the games page while it stays a separate top-level window. Finally, viewer() should still find the object named WebBrowser1.